Committing a transaction can corrupt data the old on-disk state still uses. If a delete has emptied and vacated a page, the in-memory header's regions have already shrunk, and pages written straight home can land on space the committed state still needs. Commit must measure free space against what is actually committed on disk.

Right now phase1 takes old_header from file.header(), the in-memory copy, and derives old_end from its end_of_page_space(). But that copy reflects edits made during the transaction. A delete that empties a page vacates it at once, so the regions in the copy may already be smaller than the state on disk. Any page written straight home above that smaller end would overwrite pages the committed state still depends on until the log is complete, and after it if the log is discarded. So the header that should bound direct writes is the one on disk.

I'll read FileHeader::kSize bytes from offset 0 into a fresh header. I'll use it only if the whole read succeeds, the header is valid() and no log is pending. Otherwise I'll fall back to file.header(). That fallback covers a new file with nothing on disk yet, a short read, and a header that cannot serve. A test should delete everything on a page, commit, and check that the pages the old state used are still intact if the log is discarded.